The command-line tool can run analyses and save the results text or the image view, but it cannot produce the HTML picture report. The report needs to come out of two kinds of use. A run should be able to write its own report at the end. It should also be possible to build a report afterwards from a folder that an earlier run left behind. The usage text should describe how to do both, so users can script reports without opening the GUI.

Right now parseCli knows about --dir, --results and --view. It fills the matching optional fields of CliOptions only when each option is given. The commandHelp footer ends with the import line. Nothing on the command line leads to the picture report. I'll add a --report FILE option that follows the same pattern. It gets its own local string and keeps the option pointer. CliOptions gets a new optional reportFile, set only when the option's count() is nonzero, so leaving --report out keeps today's behaviour. runCli then has to act on it after the commands have run. It builds the request from the current folder, which is the working folder by then, plus the test information and the three image names. Any exception is reported through the dialogs and makes the exit code the failure code, the same way command failures do.

For the after-the-fact case, a run-time option doesn't fit, because there is nothing to run. A standalone "report --dir DIR --out FILE.html" word fits better, next to "import". It goes into the light program's standalone words, and the imaging program should extend that list rather than replace it, so both builds offer it. The footer needs a line for it, with the optional --std/--ref/--third names. Tests should check that --report fills reportFile, that its absence leaves it empty, and that the help text lists the report usage.